The check tests are bound to the check module's internal entry points and helper routines. For example, the tally test fills the hit-count field by hand and then calls the win-class, row-counter and sum helpers one at a time. That makes every reorganisation of the check internals break the tests, even when nothing a user sees has changed. The tests should drive a check the way the user does, by pressing "Prüfen". They should state the tally rules through real draws and real history files, so the check code can be restructured freely while its visible results stay pinned.

Right now most check tests call CheckOnceLocked(w). The hit-flag test picks CheckOnce or CheckOnceLocked depending on whether the profile is an auto window. TalliesFollowTheHitCountExactly is worse. It builds one Saturday20 window, sets draw.hitCount to "0", "6", "3", "7", "12", "4" and "5" in turn, and after each value calls TallyWinClasses, StepRowCounter and SumWinCounts directly. Then it checks the five counters and a drawCounter that it seeded with "1". It needs the BoardRecords header only for those helpers. I am moving the run counter into the check area, adding a result-record header and a history layout, and making the Treffer style take an int count. Every one of those moves would touch these tests, even though the observable behaviour is unchanged.

So every test should press the check button through the operations layer, with pressCheck(w) from analysis/Operations.h. I prefer that to keeping CheckOnceLocked public or adding thin test shims. The button is the one path a user takes, and it already knows whether a window is auto, so the isAuto branch in the hit-flag test collapses into a single call. A shim would keep the internal names alive and pull the tests back into the internals the next time I move things.

The tally test needs real draws that produce the same hit counts. A group of six distinct numbers cannot hit seven or twelve times, so the twenty slots hold "1" seven times, "2" five times, and 3 through 10 once each. The draws then give the intended counts. Numbers 40 to 45 give 0. 3 to 8 give 6. Three of 3, 4, 5 plus filler give 3. A lone "1" gives 7. "1" and "2" give 12. Four low numbers give 4, and five give 5. For each step I append one draw, dated from the 10th upward so dates stay distinct, and build a fresh CheckWindow over all draws so far. I set the group, press check, and compare three things. The last Treffer cell should be the step's hit count. The counters should match the same expected rows as before, now as the cumulative result of the whole run. drawCounter should equal the number of draws, which replaces the old "2" to "8" sequence that only came from the hand-seeded start.

The edge cases stay explicit. Counts of 7 and 12 must leave every class counter and the total unchanged, as they did before. The 4er and 3er counters must stay empty until a draw actually falls in that class. The old trailing check, where an empty six counter turns into "1", becomes a single-draw history of 3 to 8 in its own window. Pressing check there must leave counters.six at "1". That pins the empty-to-one rule without touching the field by hand.

Beyond this file, the same swap to pressCheck is needed in the run-scope, filter-check, container-move, board-record and kept-history tests, each including Operations.h. The board-record test still needs BoardRecords.h for its own subject, and it gains ResultRecord.h. The check implementation picks up HistoryLayout for the date, number and Treffer columns and for the Treffer header. I should still confirm that pressCheck returns the same success flag CheckOnceLocked did, so the EXPECT_FALSE cases keep their meaning: a stop request, a closed window, an unreadable history file.

The tests should keep pinning what they did: exact texts in Treffer and in the counters, the 52-draw year cut, the 12,500-row limit, no record written after a stop, and yield counts across checks. They now reach all of it through the button instead of through helpers whose names are about to change.